The station availability diagram only shows, for each year, how many days have a value. When stations are added from projects in the current session we also know how many of those days are estimated, and how many come from raw (level 1) months. There is no way to see that in the grid. Users want to switch the grid between data availability and the share of estimated or raw days. Those cells need their own colours, legend and tooltip. Diagrams opened from a saved file do not carry that information, and their cells should say so plainly instead of showing misleading numbers.

Right now the model's year cells always come from diagrama_->celula for the row and calendar year. estilo() maps that to an availability class, or nullptr. DisplayRole shows the value and there is no tooltip. The rows already carry per-year vectors, estimados and brutos, filled for the stations read in this session. The model just has no notion of which quantity to present, so the data never reaches the grid.

I'll give the model a mode, ModoDiagrama, with Disponibilidade as the default. definirModo wraps the change in a model reset so the view repaints everything. A private helper, parte(indice), picks the estimados or brutos vector for the row and converts the column to an index with column minus kPrimeiroAno. It returns std::nullopt when the index is past the end of that vector. That bound check matters: rows read from a diagram file have empty vectors, and years without days may be missing. Keeping the mode inside the model is simpler than swapping in a second model or adding a proxy. data(), estilo() and the tooltip all branch on one field, and the availability path stays as it is.

In the non-availability modes, estilo() returns estiloParteSinalizada(parte(indice)) for year columns. That covers nullopt too, which presumably becomes the grey "unknown" style. The fixed columns still use kEstiloColunasFixas. DisplayRole shows the share or nothing. The tooltip is empty for the fixed columns and in availability mode. Otherwise it states the percentage and which kind of day it counts. For unknown cells it explains that the year has no days with a value or the row came from a diagram file, and suggests adding the project again.

Outside the model, the window needs a "Colorir por" combo whose index maps onto the enum, plus a second legend shown in place of the availability one. The styles file needs the enum, the colour function and the legend steps. A test should check that a session row flips between 100 and 0 when the combo changes. It should also check that the background turns white for a 0 share and that the legends swap. After saving and reopening, the cell should be empty with the "Sem informação" tooltip. Switching back to availability should restore 100.